The BLOB tests cover adding from memory buffers and retrieving into streams. They do not cover adding a BLOB from a stream, or replacing an existing BLOB with the contents of a file on disk. Both are public paths that callers rely on.

The stream path should store the whole stream no matter where its current position is. Replacing from a file should take the file's name, size and date into the summary record along with the given box. The new contents and metadata must come back intact.

The current BLOB tests add from buffers and retrieve into a TMemoryStream. Nothing checks AddBLOB's stream overload or ReplaceBLOB's file-path overload. A regression in either would go unnoticed. The likeliest mistakes are copying only from the stream's current position, and failing to take the name, size and date from the replacing file.

I'm writing one test that chains both steps on the same entry. First I fill a TMemoryStream with 30000 bytes of Pattern and move its position to 123 before adding it. The stored BLOB must still be all 30000 bytes, and the keywords from Meta() must come back. Then I write 777 bytes to a file whose name contains a space and look it up with Platform::FindFile to get its time.

After ReplaceBLOB, GetSumdata(1) should show the same ItemId and the file's base name, not the full path. It should also show size 777, the date FindFile reports rather than kDate, and the supplied LongHigh of 40. Retrieving into a buffer should give back Pattern(777). FilePath should hold the source path, and the caption should hold what Meta() sets.

This pins the position-independence of the stream overload and the file-derived fields, which are the points most likely to drift. It needs no production change unless these checks fail, and then that is worth looking into.